The MQTT session's state is spread over globals: the connected flag, the two drop counters and a session record that callbacks fall back to when their user data is null. Other code reaches into these directly. The relay reads the flag and the publish records itself, and the supervisor locks the publish lock by hand around the take-back. This makes the session hard to reason about and to test, and lets any part of the daemon touch it.

The session should become one object, owned for the life of the process and handed to the library, the supervisor and the relay. Everything else should reach the session only through a small set of operations: publish, take back after a loss, stop, drop the connection, and read the held and water-level counts.

Today the file defines `isconnect`, `dropped_datagrams`, `dropped_stream_messages` and a global `session` of type `session_state` with a static initializer. `state_of` maps a null user data to that global, so the supervisor can call `my_disconnect_callback(sv.mosq, nullptr, rc)` and still reach the right record. `publish_msg` locks `session.publish_lock` directly. `publish_held` takes an opaque `void* arg` for the client. `session_take_back` takes no session at all; the supervisor locks the mutex around it and around starting the client afresh. The publish records in publish_count are also implicit: `publish_taken`, `publish_finished` and `forget_unfinished_publishes` take no record argument.

I want a single `mqtt_session` struct that holds the client handle, the atomic flag, the counters, the lock and the records. It is passed as the library's user data. `session_of` becomes a plain cast with no fallback, so every caller must supply the session. The supervisor therefore passes `sv.session` to the disconnect callback, and the relay holds a `mqtt_session*` instead of a `mosquitto*`. The publish_count functions gain a records parameter, `&s->records`. That header and its callers have to change in step.

For the lock, I use a small RAII guard. The early `return kPublishSessionDown` and the early return in `publish_msg` then unlock without hand-written unlock calls on each path, which is where the old code duplicated itself. I keep the unlocked first check in `session_publish`, because the session thread holds the lock while it restarts the client and reads TLS files. A down session should not wait on that. The check is repeated under the lock. `publish_msg` now gets its session through `mosquitto_userdata(mosq)`, since its callers only pass the client.

I could keep the supervisor taking the lock itself and calling take-back. But that leaks the lock out of this file. Instead `session_take_back` takes the lock, runs the take-back logic (moved into `take_back_locked`), then calls a `start_afresh` callback with a context while still holding the lock. That keeps the rule "no publish falls between take-back and restart" inside the session. The callback form avoids making this file know how the supervisor reinitialises the client.

`session_stop` locks and never unlocks, because the process ends right after. That must be stated in a comment so nobody "fixes" it. It returns what `take_unfinished_publishes` hands over. `session_drop_connection` shuts down the client's socket when `mosquitto_socket` gives a valid descriptor. `session_drop_connection` calls `shutdown`, so this file needs `<sys/socket.h>`. `exit(-1)` in the password callback becomes `daemon_exit(kExitKeyPassword)`, so the exit code is named. `session_held` and `session_water_level` wrap the records' queries for the relay.

The poison-message logic must behave exactly as before. A short session with the same oldest `seq` increments strikes. A different seq resets the strikes to 1. Reaching `kPoisonStrikes` frees that message and clears the state. A long session or an empty list resets everything. Tests should pin down several things:
- the strike counting, now on a caller-built session;
- the QoS 0, no-queue path forgetting rather than taking back;
- a null `give_back` falling back to freeing all;
- the disconnect callback clearing the counters only when the session was up;
- `start_afresh` running while publishes are blocked;
- a publish on a down session returning without touching the records.